The clock service turns the local date and time in a request file into an instant by using whatever time zone the process happens to have. When that hour occurs twice, as on the night summer time ends, it cannot tell which occurrence is meant and may set the clock an hour off. It also accepts request files left over from days ago, and when it cleans up it can delete a newer request that arrived while it was working. The service should resolve a repeated hour from the present clock and refuse the request when the present clock cannot settle it. It should act only on freshly written requests and remove only the one it read. It should also run as its own user, holding the clock-setting capability and nothing more.

Today `LocalPartsToInstant` takes only the date-time parts. It builds a `QDateTime` in `Qt::LocalTime` and refuses the parts when the date or time does not round-trip, which is how a skipped hour gets rejected. The zone is whatever the process's TZ says. That is why the current test has to set TZ to Europe/Berlin, call `tzset`, and restore both afterwards. A repeated hour, such as 02:30 on 25 October 2026 in Berlin, round-trips fine, so one occurrence is chosen silently. On the machine that means an hour of error, and nothing tells the user.

I want the conversion to take the zone and the present instant explicitly, plus an optional out-string that says why it refused. Explicit inputs make the function pure, so the tests need no environment juggling. The processor gets the zone and the clock through injected callables. For the repeated hour I collect every occurrence: the wall time is read as UTC, each offset the zone uses within two days of it is subtracted, and a candidate is kept only if the zone really uses that offset at that instant. Then I pick the occurrence nearest `now`, but only when it is clearly nearer. If twice the distance to the nearest exceeds the gap between the two occurrences, I refuse with a message containing "twice". An unambiguous hour is unaffected by `now`, even years away. A skipped hour yields "a local time that does not exist".

The test table should pin both sides of that rule. It covers a clock a couple of seconds behind in summer time and three seconds ahead in winter time. It covers times nearer each occurrence, and 20 minutes before the first, which still resolves because 40 minutes is less than the hour between them. It also covers 22:00 the evening before and 04:00 after, which are refused, and a present in 2016, which is refused as well. There should also be processor-level runs with the fake clock ten seconds slow, an hour apart, that land on each occurrence in turn.

Freshness is a separate check against the file's written time. Files aged 0, 3, 9 and −5 seconds must apply. Files aged 11 seconds, two minutes, three days or an hour in the future must be refused. The two-minute case logs "stale, written 120 s ago". The test helper sets the time with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that it touches the link itself. A symlink to a freshly written file elsewhere must still be refused for being a link, not for its age.

For removal, the processor probably has to compare what it opened with what now sits at the path, and leave a file that was renamed over it. I need a hook that fires after the read and before the action. The zone callable is a natural spot, since it is consulted exactly then. The test renames a newer request into place there and expects two applications 60000−42 ms apart, with the request file gone at the end.

The installer has to create a system user through the admin interface, which gets an `ensureUser` call the fake records. The unit needs `User=tikvane` and the clock capability as both the ambient set and the bounding set. To keep the rest of the unit tight, I expose the unit text statically. A test runs `systemd-analyze security --offline=yes` on it and expects an overall exposure of 2.0 or less, skipping where the tool is absent. The `AppliesAValidFileAndRemovesIt` expectation becomes a fixed UTC instant, because Berlin winter time is now explicit.